A networked client can receive the host's deal in the same burst as its acceptance, before the window has closed its waiting dialog and begun the game. That deal is applied too early. It should wait until the game begins and then take effect.

Right now `SessionBase::Drain` applies queued records one after another for as long as the stream is not broken, the match is not busy and `waiting_` is not empty. The client therefore applies a Deal or Move the moment it arrives. The host may deal right after accepting, so the deal can reach `ClientSession::Apply` while `Accepted()` is true but `playing_` is not yet set. The client then handles it against a table that has not begun the game.

I'll give the base class a virtual per-record hook that is true by default, and make `Drain` stop at the queue head when the hook says no. That keeps order intact. Deferring only the deal could let later records pass it. Only `ClientSession` overrides the hook. It holds back Deal and Move while the client is accepted but not playing, and lets everything else through, so the acceptance itself and any faults still get handled. The hook has to be declared in both class declarations. A test should send the acceptance and the deal together, then check that the client is accepted and not broken with one record waiting. After `BeginGame`, `StartDeal` and `Drain`, the deal should be in `WaitsForBegin` with the host's table.